The world's region table has no way to compute static shadows. Today I cannot ask for the shadows of every zone in every region, or of just the region around one position, so the cube zones never get the shadow triangles that rendering needs. I want both operations on the table. Each should light its region from a fixed direction, drop the region's stale mesh, and print its progress. Asking for a position outside the table should change nothing and report why.

WorldIndexator currently only manages the table of regions: filing zones and objects, resetting, reading and writing. Shadow work lives in CubeZoneStaticShadows, which takes a caster grid and a light. The indexator has to choose the casters and the light for each region. The light always comes from -x, +y, -z, so the zones taken to shade a region are those in its own column and in the columns at -x and at -z. I am leaving out the diagonal column at -x -z. I build one ShadowCasterGrid per column and reuse it for every y in that column, which avoids rebuilding it region by region. The light sits at the region's centre plus (-3000, 10000, -3000). The centre comes from tableRegionOrigin plus the table index, so the light stays put when the origin moves as the table grows. Each region's changed() is called so its mesh is rebuilt. Cells at -x or -z that fall outside the table are skipped through isInTable.

Tests should pin down several things. The exact progress text: one "=" per zone, and one line per region in x, z, y order. Revisions rising for every region. A wall in the -x column shading the floor's top, with the floor's faces that point away from the light fully shadowed. A diagonal caster casting nothing. shadowLightOf values before and after the origin shifts. computeShadowsAt matching the whole-table result, and refusing an outside position with a single line.